The effects and clipboard area still reaches into the main window class directly. The paste guard holds a reference to the whole main form. The copy, cut and paste commands read the form's public ClipboardFormat field, and tree rebuilding goes through the form. The other areas now talk to the window only through the shared editor context, and this file should work the same way. Then the clipboard commands and the paste guard depend only on what the context offers. Copy, cut, paste and paste-as-new-sprite must behave exactly as they do today.

Today TPasteScope takes a TMainForm& and keeps it as form_. While it lives, it sets Shapes().AddInProgress() on the form. If a paste throws before Finish, its destructor clears that flag and shows the scene again. It does this by rebuilding the animation tree, requesting a recompute and refreshing command states. Finish rebuilds the tree, posts WM_ITEMADDED to the form's handle with the frame index, marks itself posted, and then requests the recompute and refresh. The clipboard commands in TEffectsArea (Edit_CopyExecute, Edit_CutExecute, Edit_Paste1Execute, Edit_PasteAsNewSpriteExecute, PasteBitmapFrame) all go through Form(): they read Form().ClipboardFormat as a field or pass Form() to the scope.

That ties this area to the concrete main window class. The window's new description says areas reach everything else through TMainFormContext. The sibling effects file's TShowSprite guard moves to TMainFormContext as well, using editor.Tree().RebuildAnimationTree() and Editor().WMDrawClipboard(). The clipboard half should match. Rebuilding the tree belongs to TTreeArea, so it is reached as editor_.Tree().RebuildAnimationTree(), not through a forwarding call on the form. The clipboard format becomes a query, ClipboardFormat(), and no longer a public field. The tests are to call Editor(Form()).ClipboardFormat(), so the context must expose it. The area probably also has a ClipboardFormat() helper of its own, like CurrentScene() and Clipboard(). I still need to check that helper exists in the area base, or add it.

I considered leaving TPasteScope on TMainForm and only changing the field reads. I rejected that because the scope would still pull in the whole form. Every other guard is moving to the context, and the scope needs nothing outside it: Shapes(), Tree(), Handle(), RequestSceneRecompute() and RefreshCommandStates(). Handle() on the context has to return the window handle that the WM_ITEMADDED handler listens on. Otherwise the posted message goes to the wrong place. I should confirm that TMainForm's implementation of Handle() returns its own handle.

The ordering and edge cases must stay as they are. Finish sets posted_ only after the post, and before the recompute and refresh. So if either of those throws, the destructor returns early without touching AddInProgress. When an exception unwinds without Finish, ShowScene still runs inside the try, and the flag is cleared first. The guard that skips ShowScene on a normal exit still compares std::uncaught_exceptions() with the count taken at construction, so nested scopes are not misled. Cut still returns early when the format is 0, so nothing is deleted when nothing could be copied. Paste still checks for a bitmap before it reads the private block. Paste-as-new-sprite still reads the bitmap before it reads the block.

Other files need matching edits. The test helpers that read Form().ClipboardFormat, Form().Shapes(), Form().CurrentSprite(), Form().Text3DEditor() and Form().UserSettings() move to Editor(Form()). The effects file includes MainFormTree.h so that Tree() has a complete type. This file probably needs the same include if it does not already get it indirectly.

The tests should pin down four things. After a copy, the block under the context's clipboard format holds the sprite blob. Paste-as-new-sprite adds a sprite, selects it, and leaves AddInProgress false. Undo removes that sprite again. A block that claims more bytes than it holds pastes nothing, leaves the undo log and the project bytes unchanged, clears AddInProgress, and shows no message.